On the first start of an installed program, the folder chooser comes up with an empty list, so a new user has nothing to pick and no example to try. The chooser should offer the user's own copy of the installed demo folder, and make that copy when it is accepted, so the program starts with something to work on.

Today the folder dialog shows whatever folders are already known. It holds a `browse_for_folder` hook and keeps OK disabled until a folder is chosen. At first start that list is empty. The main form's `choose_method_folder_at_start` simply calls exec and stores the choice. I want the dialog to take two paths, the installed demo folder and the user's copy of it. If neither is empty and the combo box has no entries, it puts the copy on top. I keep both paths in members, because the copy has to happen only when the user actually accepts with that entry still selected, not merely when it is offered.

Overriding `accept` is the natural hook. If the selected folder equals the stored copy path, I copy first, log the result either way, and then call `QDialog::accept()`. A failed copy should not block the dialog. If the user picks something else, or cancels, nothing is copied. When the list already holds folders, the offer is a no-op. Tests should cover the empty and non-empty lists, accept with the copy selected versus another folder, and cancel leaving the disk untouched.